The project tree and the authors, genres and series pages each keep their own copy of a project's chosen authors, genres and series. The pages read the choice back out of the tree's group nodes, and the tree is patched by hand after a save. Both should follow one shared record of the choice, so every view shows the same entries after any save without looking into another view.

Right now LoadProjectTree reads each project's folder through ReadProjectChoiceKeys and fills the "Автор", "Жанр" and "Серия" group nodes from the result. There is also AddProjectGroupNodes, which opens the project's config again to list a single section. ReferenceChoice works by finding the group node by its caption and gathering the children's text to know what is selected. After SaveChoice it calls SetGroupEntries on the tree itself. So the tree is the place the choice is stored, and every page has to know about the tree. The context already has a ChoiceModel, so I want the model to hold the choice and the tree to become one more observer of it.

In LoadProjectTree I clear the model, call AddProject for each row, and build the entry nodes from Chosen. Because reading now goes through the model, AddProjectGroupNodes has no remaining use, and I drop it. The panel privately derives from ChoiceObserver. It registers in its constructor, and that is fine because the model belongs to the context and the panel lives no longer than the context. ChosenChanged compares the list's section against a small table of group and list pairs, finds the group node, and replaces its entries. When the project has no node, it does nothing. A test should confirm three things: a save through the model refreshes the matching group node, a reload shows no stale projects, and a page's selection comes from the model even when the tree has no group node.